The shift history window shows each shift's counters report and its orders, but nothing says which fuel deliveries in that shift were meter tests. Those test pours skew how the dispensed totals compare with the order totals, so an operator who looks at a past shift cannot tell a real discrepancy from a test. The window should list the selected shift's test deliveries under the report whenever there are any, and hide that area when there are none. It should also offer a way to open the meter tests window directly, the same as the summary page does.

Today TShiftHistoryWindow builds a splitter with the shift list on the left and, on the right, the report grid above the orders grid. Below that sits a button row: a stretch, then Print and PDF. SelectShift turns Print and PDF off and returns early when no shift is selected. Otherwise it calls ShowReport, which fills FReportGrid from the TShiftReport rows. The report struct is now getting a TestDeliveries string list. ClosedShiftReport fills it from ShiftTestDeliveryLines, and so does CurrentShiftReport for the open shift. The window just never shows it.

For the display I'll use a QLabel, FTestDeliveries, placed in the main vertical layout between the splitter and the button row. It starts hidden. ShowReport joins the lines with newlines and shows the label only if the list is non-empty, which mirrors what the summary page does with tlbTestDeliveries. I'm making the text selectable by mouse so an operator can copy a line. I considered adding the lines as extra rows in FReportGrid, but that grid has fixed columns, one row per dispenser plus a totals row, and mixing free text into it would muddle the layout. A label keeps the report grid unchanged.

The meter tests button goes on the left of the button row, before the stretch, so Print and PDF stay on the right. The window has no access to TForm1's TfMeterTests instance, and I don't want it to depend on the main form. So I'm using a std::function callback, OnMeterTests. The click handler calls it only if it is set. TForm1::ShowShiftHistory assigns the callback to ShowMeterTests after constructing the window. The button caption is set in ApplyLanguage through GetLangString(141), so a language switch relabels it along with Print and PDF. I should check that string 141 actually exists in the lang table with a sensible text.

There is an edge case in the early-return branch of SelectShift, when there is no valid row. The label has to be hidden there as well. Otherwise a stale list from the previously selected shift would remain visible while both grids are empty. Apart from that, every path that shows a report goes through ShowReport, which resets both the text and the visibility, so switching from a shift with tests to one without clears the list. The header needs QLabel included and the new members declared; the std::function member probably needs <functional> in the header, which I should confirm.

A test should cover three cases. Selecting a shift whose report has test deliveries shows the label with exactly those lines joined by newlines. Selecting a shift without any hides it. Clearing the selection hides it too. It should also check that clicking the button calls the callback when one is assigned, and does nothing, without crashing, when none is.